When milling an open contour with tool-radius compensation, the only approach check is that the picked point A lies at least a tool radius from the contour. The tool's straight run from A to its compensated place beside the chain's start can still cross the drawn outline and gouge it. Refuse such an approach with the existing too-close warning.

At the end of an open walk (ContourWalkResult 1), WalkEnded only asks ClearOfContour whether A is more than half the tool diameter from the traced contour. After that it writes the block with WriteCompensatedOpenContourNc. The controller does not drive the tool to the chain's start itself. It drives it to the point a radius away along the compensation normal, on the side CamOffsetSide selects. If that straight move passes near another element, or cuts across part of the chain, the tool bites into the outline even though A itself is clear. The closed-contour commands are getting lead-way checks against the outline, so I am doing the same here instead of a separate point test. I build one line record from A to ChainStart() plus r times CompensationNormal(side), then require WayClearOf that single record against TracedRecords() at radius r. I keep the existing ClearOfContour test ahead of it and refuse with kApproachTooClose, as before.

CompensationNormal has to handle both a line and an arc as the first element, taking the arc's turning sense into account. I should check that the flag passed in (CamOffsetSide != 0 meaning left) matches the side WriteCompensatedOpenContourNc actually compensates to. If the two disagree, the check tests the wrong side. The touch tolerance inside WayClearOf should let a path that just grazes the contour pass, because the compensated endpoint lies exactly r from the chain's start. Tests should cover three cases. An approach whose line crosses another element is refused. A clear approach still writes the block. Both offset sides and an arc-first chain put the endpoint on the correct side.